For the cipher-handshake device family, an update does not get confirmed properly. After the new firmware is written, the device restarts from the update into its boot loader. The second pass still behaves as if the device were sitting in its application and tries the application-side handshake. The second pass should find the boot loader the way restart mode does, and it should not wait for it without limit. Both application entry and restart mode need to end up with a confirmed update.

Today EnterCipherHandshake handles only RestartMode specially. In that case it calls SyncBootLoader at args.RestartBps and returns, and the wait is kSyncWaitMs on a second pass or 0 otherwise. Every other call falls through to the application handshake. That includes the second pass after a normal application-entry update. At that point the device has already restarted from its update into its boot loader, so the handshake path is the wrong one. I want the same early branch to cover ctx.RunState.SecondPass as well. The existing wait choice then gives the second pass the bounded kSyncWaitMs, and a first pass in restart mode keeps its 0. I prefer this to adding a separate boot-loader probe, because the restart-mode code already does exactly what is needed. I also rewrite the frame-length decoding in CipherHandshakeEntry so that the flag is subtracted in std::size_t before the shift, instead of inside a braced std::size_t initialiser.

In the tests, the second pass has to be able to identify the firmware. So the simulated device gets IspVersion "1.06", which probably makes the boot loader report the firmware's description. I also adjust the table of types and lead frames that the family test walks through. For the restart-mode test, the pin is that "key" is now exchanged twice, once on entry and once in the confirming second pass, while there are still no handshake requests and the exit code stays 6.